The printer simulator's "clear" control command resets most per-test state, but it leaves the tape length as it is. If one test shortens or changes the tape, every later test inherits that value. "clear" should return the tape to the length the simulator started with, so tests stay independent.

Today the "clear" branch of handleControl zeroes m_dropNext, m_cutterNext and m_disconnectNext, along with cassetteStatus and replyDelayMs in m_options. It does not touch m_options.tapeDots. Some other control command probably changes tapeDots at runtime to simulate running out of tape. Because m_options is the only place the value lives, the value from startup is gone once it has been overwritten, and "clear" has nothing to restore it from.

I'll keep a copy of options.tapeDots from construction in a new member, m_fullTape, declared as quint32 in the header just after m_options. It is initialised in the constructor, and "clear" assigns it back to m_options.tapeDots. I could instead copy the whole Options struct at startup and restore it on clear. That would also put back fields like outputFolder and dotsPerMm, which are not per-test state, so a single saved value is narrower and clearer.

A test should set a different tape length, send "clear", and check that the simulator again runs out of tape at the original dot count.